Two source files each keep their own copy of the check that turns a JSON number into a non-negative whole number, and of the helper that sends empty text as JSON null. Both files should share one definition, so that the range rules and the null handling cannot drift apart.

Today `intValue` and `idValue` each repeat the same steps. They reject any non-double value, check the range before casting because casting an out-of-range double is undefined, reject fractions through `std::trunc`, and then cast. `textOrNull` sits word for word in both anonymous namespaces. I am moving one inline version of each into this shared header in `devservice`. The number helper takes an inclusive maximum and returns a `qint64`, and `intValue` narrows that result to `int` only after the range check passes. `intValue` already uses `<= 2147483647.0`. `idValue` uses an exclusive `< 0x1p63`, so I am turning that into the inclusive bound `0x1p63 - 1024`, the largest double below 2^63. Because of the double spacing near 2^63, that accepts exactly the same set of values.

The `!(d >= 0 && d <= max)` form still rejects NaN. Negative zero still passes as 0. Both callers have to drop their local `textOrNull`, because an anonymous-namespace copy next to the namespace one would make the call ambiguous. They also need to include this header. Tests should pin the edges: 2147483647 accepted and 2147483648 rejected for `intValue`; 2^63−1024 accepted and 2^63 rejected for `idValue`; and 1.5, -1, NaN, strings and null rejected. They should also check that `textOrNull` turns empty text into null and keeps other text as it is.